The render tool's command line refuses a decimal comma such as "--seconds 1,5", even though the plug-in accepts "1,5" as 1.5 in a typed value. The host parameter view also reads numbers through the C library, which depends on the locale. The tool should read numbers as the plug-in does: whole, decimal, and the same whatever the locale.

Today the header declares parseNumber, a strict decimal reader. It takes the whole string and rejects "3x", hex, "inf" and "nan", but it also rejects "1,5". The host parameter view uses it for yaw, pitch and roll. For everything else that view uses strtod, and it formats numbers with snprintf("%.6g"). Both of those follow LC_NUMERIC, which is why the tests needed a ToolLocale guard to force the C locale. I'll drop parseNumber from this header and read numbers through the shared core NumberText::readWhole. For output I'll use NumberText::significant. Then the CLI, the host view and the plug-in agree, and the locale guard can go. Keeping a second parser here would only let the rules drift apart.

The doc comment on parse should state the rule: "3x", "0x10" and "nan" are refused, and "1,5" is 1.5. The test table for parseNumber gives way to parse-level tests. "--seconds 1,5" should give 1.5. "--sample-rate 44100,0" should give 44100. "1,000.5" should fail with the error naming --seconds. The host view should accept "-1,5" as -1.5.